Songs from later trackers can set a flag that asks for a wider filter range, but the mixer always filters with Impulse Tracker's own range. For those songs every cutoff sounds lower and darker than the author intended. The mixer should honour that range when a song asks for it: 20 steps an octave, up to about 10.7 kHz, with those trackers' damping. Songs without the flag must sound exactly as they do today.

Today `filter_frequency` maps a cutoff to 110 Hz times 2^(1/4 + cutoff / (24 * 512)), held to 120..20000 Hz and to half the mixing rate. `filter_set_coefficients` then builds Impulse Tracker's two-pole form from r = rate / corner. The extended range needs 20 * 512 steps per octave and a different expression for d and e, with the term min((1 − 2·damping)·r, 2) clamped. I'll pass an `extended` bool into both functions. It comes from an atomic global that `voice_filter_ready` reads, the same way the interpolation setting is read once per call, and a replay that filters sets it for each song. Coefficients are cached against the cutoff, resonance and rate they were computed for, so toggling the range has to force a recompute. Rather than add a field to `Voice`, I'll store the rate negated for the extended range: mixing rates are positive, so the two can't collide. The struct comment needs to say so.

The test should pin the corner shift. At cutoff 64 * 512 the corner moves from about 830 Hz to about 1200 Hz. A tone far above both is cut roughly by the square of the frequency ratio, so it should come through about (1200/830)², roughly 2.1 times as loud: between 1.8 and 2.4 times, and still under 0.02. A constant input should settle to its own level, 10000. I'll switch the flag back off before the assertions, so a failure can't leak the setting into later tests.